TGA reading and writing still fetch each bottom-up row, colour and alpha alike, straight from the bitmap. With disk-backed bitmaps, an upward walk like that maps the file anew for every row. TGA should walk rows the way the other bottom-up codecs do. A round-trip test should check that TGA with alpha writes and reads the same bytes that are in memory.

Right now TGAReadStream calls Bitmap.GetScanline(y) and a->GetScanline(y) once per row. When the file is bottom-up, y runs from h.h - 1 down to 0. TGAWriteStream always walks from h - 1 down. The disk buffer maps the rows below the one asked for, so an upward walk remaps on every row. On write I can use TIERowsUpwards for both the source and the alpha plane. On read I can use TIERowSink for the colour rows, passing !topDown, and finish it with sink.Finish() before the alpha SyncFull.

Alpha on read needs rows it can write into, so TIERowsUpwards::Row has to return a non-const pointer. Its comment should say rows may be changed in place. For top-down alpha the plain GetScanline stays, since a downward walk already suits the mapping. Each returned address holds only until the next row access of that bitmap. That is fine here because colour and alpha are separate bitmaps. The test entry "TGA with alpha" in DiskRows should check that both planes survive the round trip.